When I close the main window with the tray icon switched on, the program hides it and keeps running "in the tray". On a desktop that has no notification area, there is no icon to click, so the window just vanishes. Only the global hotkey brings it back, and the hint still says it went to the tray. Closing should hide the window only where a notification area really exists, with hints that tell the truth. Also, the title bar should name the database file the window shows, so users with several teams' databases can tell windows apart.

Today closeEvent decides by tray_->IsShown() alone. If the user has switched the icon on, the window hides and the close is ignored, and hint 1002 appears. Otherwise hint 1003 appears. IsShown only reflects the setting, not whether the desktop can display the icon. That is the cause: on a desktop without a notification area the window disappears and nothing visible can restore it. The tray controller now gets a CanHoldWindow() query that is true only when the icon is on and its sink reports that it sits in a notification area. I base the decision on that, named intoTray, rather than re-checking QSystemTrayIcon::isSystemTrayAvailable() in the frame. That keeps the desktop question behind the sink, where tests can answer it.

The hints need care. Hint 1002 says the window goes to the tray, and hint 1003 presumably suggests switching the tray on. When the icon is on but there is no area, neither statement holds: the window does not hide, and the tray is already on. So I show a hint only when intoTray is true or the icon is off. I pick 1002 or 1003 from intoTray, and I still skip both if either is silenced.

To test this from the frame, I need a second constructor that takes a std::unique_ptr<TrayIconSink>. The existing constructor delegates to it with nullptr, which falls back to the plain TrayIconController. The frame tests get a fake sink whose InNotificationArea depends on a flag. The tray tests should cover all four combinations of icon on/off and area present/absent, where only "on with area" holds the window. A test on the real system icon should check that CanHoldWindow matches isSystemTrayAvailable.

The title comes in DatabaseOpened. When doc_ is set, the title becomes the file name of DatabasePath() followed by the usual program title from MessageText(57344). Separately, the edit commands now live in their own object that follows focus. Focus moves while the window is torn down, so the destructor deletes editCommands_ before the splitter and views go, so that nothing reacts to a dying widget.